Saving a document always builds one full copy of its bytes before writing, which is wasteful for large files that are mostly unchanged since they were read. Saving should be able to write the text straight from what was read, plus any edited lines, with the same bytes as today. An empty last line with no break must also survive a save instead of disappearing.

Today TargetText::bytes appends every line and, for all but the last line, or for the last one when endsWithBreak() holds, that line's break. So an empty last line without a break writes nothing and is lost on a round trip. I want one rule, writesBreak(i), that both paths share: break after every line but the last, after the last when the text ends with a break, and always after an empty last line. I also want lineBreak(i) to go through BreakAfter with the line's text in view, so the break chosen probably matches what the text would split back into. Because both writers call lineBreak and writesBreak, they cannot drift apart.

For the write itself I want pieces(prefix): a list of string_views whose concatenation equals bytes(prefix). Line texts that point into readText() start a run, and the run only grows over the very next bytes of the read text. That happens when the read text has at least that many bytes left after the run's end and either the next piece sits right at the run's end or its bytes equal the ones there. This lets the static break bytes merge into the run, so an untouched document comes out as one view. Text from elsewhere becomes its own piece unless its bytes equal the next ones of the run, empty pieces are skipped, and the prefix comes first. The views live only as long as the line texts do. A test should check that the joined pieces equal bytes() for an untouched document, an edited one, text with no final break, an empty last line, and a non-empty prefix. It should also check that the untouched case gives a single run.